When importing custom foods (导入自定义食物…) and some names already exist, the clash question uses generic answer buttons, so it is unclear which one keeps the existing foods. The buttons should say what they do ("替换", "保留已有的", "取消"), because a plain "取消" that really means "keep mine" is confusing.

Right now the import asks about same-named foods through MessageBox::ask with standard buttons. The test answers it with MessageBox::setNextAnswer(MessageBox::Cancel) and expects the report "已导入 0 种自定义食物，保留了 1 种已有的同名食物。". So Cancel really means "keep the existing ones", and the user only learns that afterwards. I am adding MessageBox::choose, which takes a list of button labels and a default index and returns the index that was clicked. The last label is the escape button and does nothing. In tests it is driven by setNextChoice. The recorder now stores the labels too, so a test can check what the user actually sees. I chose labelled buttons over rewording the question text around Yes/No/Cancel because then each button names its own effect.

The import code has to call choose with "替换", "保留已有的", "取消" and map index 1 to keeping the existing foods. In this test I pick choice 1, check that the first box's labels are exactly those three in that order, and check that the result message is unchanged. The comment should name 保留已有的 instead of 取消.